The view tests reach some menu entries through the menu's own action (menu(...)->menuAction()) and other entries through the driver's item lookup. Submenu entries such as menu_list, menu_company and menu_popup_group should be looked up by name, the same way as every other item. That keeps the checks uniform and stops them depending on how each entry is built.

Right now network_menus builds its list of actions by mixing two calls. menu_list, menu_company and menu_popup_group go through drive(v).menu(name)->menuAction(). Everything else goes through drive(v).menu_item(name). The other test files do the same for enabled and visible checks, including menu_popup. So every test has to know which names are submenus. If an entry moves between being a plain action and a submenu, the tests break even though nothing the user sees has changed. The sibling files are already switching these lookups to menu_item. I'll do the same here, so all twelve entries are fetched by name.

This assumes menu_item resolves a submenu's name to an action whose enabled state matches what menuAction() reports. The driver probably already does this, since the other files lean on it, but that needs a check. A test should confirm that toggling network menus still flips all three submenu entries.